Game pictures kept inside a picture archive, such as a zip of snapshots, cannot be shown in the quick-info panel today, because the view only accepts a path to a file on disk. The panel should show an archived picture just as it shows a loose file. The console picture line should name the archive member.

Today the view interface has `ShowPictureFile(const std::string&)`. `ChoosePicture` finds a `GamePicture` and then flattens it to `FullPath()` before asking the view to show it. Any archive member name is lost on the way. The fix is to pass the whole `GamePicture` through: `ShowPicture(const GamePicture&)` on the view, and a matching `show` callback in `ChoosePicture`. `PictureChoice` gains a `member` field, so the explorer path stays the archive file and the console can print "MEMBER in ARCHIVE". I prefer this to encoding the member into the path string, because a made-up path would be wrong for `shown_picture_path_` and for the explorer items.

Every view implementation has to follow. That means the Qt panel, which probably loads through a `LoadPicture` that takes a `GamePicture`, the console views and the recording test double. The double records "ARCHIVE:MEMBER" for an archived picture and the full path otherwise. Its BROKEN check has to test that recorded string, so a broken member inside an archive also fails to load. Tests should cover three things: a zip member loading to the same image as the loose file, a member that is not a real image giving a null result, and the panel fitting a picture it was handed as a `GamePicture`.